The build-kit test helper copies the built recompiler into a fresh kit folder. On POSIX the copy may lose its run permission, so the game builder cannot launch it. Code also needs to tell absolute UTF-8 paths from relative ones the same way on each platform.

This POSIX platform file already has UTF-8 path helpers: path_from_utf8 and path_to_utf8, built on std::filesystem::path. It has nothing for file modes and nothing for asking whether a path is absolute. The new kit-folder helper copies dolxlate into <kit>, and that copy has to be runnable. So I want a set_executable that applies mode 0755 with chmod. Before the call I reject a path that is not valid UTF-8 with is_valid_utf8, and a path with an embedded NUL, since c_str() would cut it short. The Windows version just returns true, because that system has no such bit.

For is_absolute_path on POSIX I only need a leading '/'. I do not use std::filesystem's is_absolute, because I want the rules fixed and written in the header. On Windows those rules are drive-letter-colon-separator or a double separator. Tests should cover the empty string, "/x" and "x".